Several queue-pair methods that take no arguments (to_rtr, query and query_wqs) each open with the same three steps. They reject any arguments, mark the queue pair as in use for the rest of the call, and check that it is still open. Because each method repeats these steps by hand, the copies can drift apart, and new methods have to copy them again. I want one shared entry sequence for these methods, so every zero-argument method checks things the same way and in the same order. What callers see from Python, errors included, must stay exactly as it is.

Right now QP_to_rtr, QP_query and QP_query_wqs each call py::no_args with their own name and return nullptr if it fails. They then build an InUse guard from as_qp(self) and call qp_ensure, returning nullptr if that fails. Only the name string differs between the three copies. The order matters: a bad call is rejected before anything is held, and the guard is in place before the open check. That way a closed queue pair still has its guard released normally when the function returns.

The obvious way to share this is a small helper that takes the method name, self, nargs and kwnames. The catch is the guard. It has to stay alive for the whole method body, not just for the helper. So the helper cannot own it, and it cannot return it either without changing how each call site is written. I'll have the caller declare an empty InUse<QPObject> and pass it in by reference, and the helper binds it to the queue pair once the argument check passes. This needs InUse to support being default-constructed in an unbound state and bound later with something like hold(). I still need to check the guard type and add that if it isn't there. An unbound guard must release nothing when it is destroyed, because that is the case when no_args fails. Binding twice shouldn't happen here, but hold() should probably not allow it silently.

Each method still calls as_qp(self) after the helper to get its local qp pointer, and the rest of its body stays as it is. Other zero-argument methods in this file are worth checking, since they could use the same helper. Methods that take arguments, such as QP_to_init, follow a different pattern and stay out of scope.

Tests should show that nothing visible changes. Passing positional or keyword arguments to any of the three methods should give the same error as before. Calling them on a closed queue pair should give the same error as before. Most importantly, the in-use state should end up fully released after a successful call, after a call rejected for its arguments, and after a call on a closed queue pair. Closing or destroying the queue pair afterwards must not be blocked by a leftover hold.